The Google Benchmark driver for the blend kernels prints only the library's usual console output. It gives no summary that sets each kernel's figures side by side across modes and sizes. The simpler timing driver is gaining a kernel table of best figures. The benchmark-library driver should end its run with the same kind of table, so results from both drivers can be read and compared in one consistent form.

Today main calls benchmark::RunSpecifiedBenchmarks() with the default reporter, so the only output is the console listing. The other driver now feeds a KernelTable with each row's best Mpix/s and prints it at the end. I want the same here without losing the normal console output. The cleanest way is a reporter that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the base, then collects figures, and Finalize prints the table after the base finishes. I pass that reporter to RunSpecifiedBenchmarks. I don't want to scrape the output or add a second pass.

Only iteration runs without errors count, so aggregates like mean or median under repetitions don't get added as duplicates. The figure comes from the "Mpix/s" counter, and runs without that counter are skipped. Benchmark names follow kernel/mode/size, possibly with more segments after the size, so I cut the size at the next slash. I look up the mode by matching the text against kModeNames for 0..kMode32. A name with fewer than two slashes, or an unknown mode, is dropped quietly. With repetitions, one row may be added several times, and I'm assuming KernelTable keeps the best of them. That needs a look in its add. A test should check that a name like Alpha/32/720p ends up as the right kernel, mode index and size.